Off-screen memory contexts on EGL cannot have more than one colour buffer. Today, asking for two buffers throws "Format not supported for pbuffer operation." and leaves no valid context. That is because the request is read as an auxiliary buffer, and EGL does not have those. Multi-render-target work on EGL (llvmpipe included) therefore fails. It should instead produce a valid context whose extra colour buffers can each be drawn to and read back separately. Separately, tests that find no EGL display should report a missing GL context in a consistent way, rather than each one skipping on its own terms.

Right now the EGL path of the Windows-context test on llvmpipe treats a buffer count of 2 in CreateMemoryContext as a request for an auxiliary buffer. It expects the EPBuffer error "Format not supported for pbuffer operation." and then expects IsValid() to be false. So a memory context can only ever have one colour buffer here, and the memory viewer's several-buffer test can only check that Render throws. On EGL the refusal is structural: auxiliary buffers do not exist there.

The alternative is framebuffer objects, which the context already has through ARB_framebuffer_object or GL 3.0. When more than one buffer is asked for, the context can create its own FBO. It attaches one colour renderbuffer per buffer plus a depth or depth-stencil renderbuffer, then sets DrawBuffers to GL_COLOR_ATTACHMENT0..n-1. ColorBuffer(index) then returns the attachment enum when an FBO exists. Otherwise it keeps the old mapping of GL_AUX0 for the extra buffers and front/back for index 0. The EPBuffer refusal stays, but only for cases that really cannot work: no FBO support, a count above GL_MAX_COLOR_ATTACHMENTS or GL_MAX_DRAW_BUFFERS, or an incomplete framebuffer. DestroyContext has to delete the attachments before the native teardown, and it must skip the GL calls if activation failed.

That changes what the other tests can lean on. The scene-buffer test that used a count of 2 to provoke a format refusal needs a different refusal. An accumulation buffer should work, since EGL has none of those either, and it probably surfaces as an EGL_BAD_MATCH in the context-layer exception. The viewer test becomes a real MRT render: a red square goes into attachment 0 and a green one into attachment 1, with the background cleared in both. Each buffer is copied to a texture and checked. The plain read-back should match the first buffer.

Here I want a valid two-buffer context with a non-zero ColorBuffersFramebuffer() and ColorBuffer(0/1) equal to GL_COLOR_ATTACHMENT0/1. Once it is activated, GL_DRAW_FRAMEBUFFER_BINDING should be that FBO and the status should be GL_FRAMEBUFFER_COMPLETE. The existing single-buffer multisampling check stays as it is. I am also replacing the GTEST_SKIP on a missing EGL display with the shared GL_CONTEXT_MISSING macro from the new support header. That way an absent context is handled the same way across these suites, and the message text "no EGL display: " plus the error is kept.